The scan page's job object builds its own registry and system back-ends instead of using the program's. It also relies on a scan-specific feed to carry reports from the worker to the window. That feed duplicates the program's general machinery for running a background job and handing its results to a window thread. The scan should run on the shared registry and system seams and on the shared background-job mechanism. Its reports should still reach the page on its window thread, where the page decides what to show. A page that closes while the worker runs must stay unreachable from it.

Today CScanJob owns a Win32Registry and a Win32System and builds its ScanEngine on them. It also holds a shared CScanFeed that the page connects to, drains and disconnects. A static StartWorker launches the worker and sets an atomic workerActive_ flag, which the page polls through WorkerActive(). So the scan page alone has private Win32 seams, and it has a feed type that does what a general background job with a results target already does. The page's constructor can't hand it the program's registry and system, which also makes the page hard to test against fakes.

I'll have the constructor take Registry& and System& from AppContext; the comment notes they must outlive every worker. The job owns a shared CBackgroundJob and exposes it through job(), so the page can call Drain, Abandon and Running in place of the feed's calls and WorkerActive. CScanJob itself becomes the engine's ScanSink, privately. Each AddFinding, ScanProgress and ScanFinished on the worker is forwarded through the background job to the page, which is also a ScanSink and now gets those same calls on its window thread.

Connect(queue, target, page) records the page pointer, which only the window thread touches. Start() replaces the static StartWorker. It probably uses enable_shared_from_this so the worker keeps the job alive, and it performs BeginScan itself, so the page no longer calls it. When the thread can't be made, Start returns false and the scan ends at once.

On the page, the feed target methods become the three ScanSink reports plus BeginResults, EndResults and ScheduleDrain. The destructor and OnDestroy call Abandon. Clean is disabled for the length of a scan and re-enabled if Start fails.

Tests should pin down these behaviours. Reports reach the page only on its window thread, in order. Nothing reaches the page after Abandon, even while the worker is still running. Running() stays true until the final report is queued. A failed Start leaves the page idle with Clean enabled.